Our dialogs (the About box, the converter finder and the uninstall prompt) do not reliably open centred over the main window, or on the screen when they have no owner. They should open properly placed every time, because an off-centre dialog looks broken.

Today each dialog calls `CentreWindow` just before `open()` or before it is returned. That helper takes the owner's `frameGeometry()`, or the available area of the dialog's screen (falling back to the primary screen), and moves the dialog's frame centre onto that area's centre. The trouble is timing. Before the first show, the dialog's frame geometry probably has no window decoration yet and may not reflect the final laid-out size. Its `screen()` may also not be the one it ends up on. So the computed position is off, and it likely differs by platform and monitor setup. Qt already places a dialog when it is first shown: centred over its parent, or on the screen when there is none. Our manual move only fights that.

Rather than patch the helper to run after showing, I am deleting `CentreWindow` and all three call sites, and dropping the `QScreen` and `QGuiApplication` includes it needed. I am moving the placement note onto the `kCloseBoxOnly` comment, so that nobody reintroduces a manual move. For this to work, the About dialog and the finder must have `mainWindow` as their parent, which I still need to confirm. The uninstall prompt must stay ownerless so that it lands on the screen. A test should show each dialog and check that its centre lies close to the owner's centre, or to the screen's available-area centre for the prompt.